Every inquiry window sends the main window the same close notice, the code "14", no matter which kind of inquiry it is. The For-inquiry window should close with its own code, "303", followed by its handle. That way the main window can tell which kind of window went away.

Right now inquirySpec takes only the tag and always sets notices.closeCode to "14". As a result, every TDeskInquiryForm built from it reports the same code on close, whatever InquiryProfile it carries. The code is really a property of the window kind. So I'd rather add it to InquiryProfile as a Required field, closeCode, than branch on the tag inside inquirySpec. I'll pass the profile into inquirySpec and read profile.closeCode.get(). I also need to list closeCode in InquiryProfile::check so that a profile that forgets it gets caught. Every profile definition then has to supply a value. The For profile gets "303", and the others probably keep "14", though I still need to check what each one should send.

The test opens an empty For-inquiry window and clears the main window's recorded messages. It closes the window and lets things settle. It then expects exactly one WM_CHILDREQUEST/cmFormClose text, "303," followed by the decimal handle, and no message boxes.